The in-match HUD derives replay time from frame count and the header's frame rate. For replays whose frames arrive unevenly, come fewer than the header's rate says, or skip a stretch (for example after a goal), the shown time drifts from the replay's own clock. A capture converted from the replay file and one taken in the viewer should both record the replay's real time at each captured step. They should also record the true replay length, so the HUD shows the replay's own time.

Today the file capture path in CaptureFromFile sets replayFps and replayFrameCount. It does not set a replay length. Each ScoreFrame the file series builds carries only the seconds remaining, the shown scores, the countdown and the frame index. Anything downstream that wants a time can probably only rebuild it as frame divided by fps. That breaks when the frames come at, say, alternating 1/30 s and 1/15 s under a 30 fps header, or when seconds are left out after a goal. The planner already knows the true time: it steps `time` through the real frameTimes. The viewer path can ask the replay for its current time directly.

So I want each PlannedStep to carry its time, measured from the first frame. The file series will copy that into the new ScoreFrame field, just as SaveFrame will store GetCurrentReplayTime. Both paths will also set replayLength from a shared helper given the last frame's time, the frame count and the fps. The viewer timing constants are moving into a shared viewing header. ViewerSecondsPerStep therefore becomes emu::ReplaySecondsPerStep here too, and the tooLong check has to call the new name.

Edge cases to check: how a first frame with a non-zero time interacts with ReplayLengthSeconds, and whether the length helper copes with a single-frame replay. A test should take the uneven replay with nine seconds left out after the goal, capture it both in the viewer and from its file, and check that the times match each other and the replay's own clock. In particular, the time should jump across the gap rather than advance at frame over fps.